The HTTP client needs two fixes. When a connection drops partway through a response body, a 200 with a truncated body is handed back as if it were a full answer; it should fail as a transport failure. Cookies a server sets are kept and sent on later requests; no cookie should be stored or sent. Only the caller's own headers should travel.

Today isTransportFailure treats only TooManyRedirectsError and InsecureRedirectError as "no answer arrived". Every other reply error is left to be read as a response. That includes a remote close or similar connection error that cuts a body short, so the caller sees a status code and a partial body. My fix is to classify by the ranges of QNetworkReply::NetworkError instead of listing cases one by one. Codes below 200 are connection and proxy errors, and 300 to 399 are protocol errors; both mean no complete answer came. The 200–299 and 400–499 codes are ones Qt derives from an HTTP status, so they still count as answers. NoError must be excluded explicitly. A list of cases would keep missing new connection errors, so a range check is sturdier. For cookies, the manager probably has a default jar, so I set CookieLoadControlAttribute and CookieSaveControlAttribute to Manual on each request in send. That way no jar is read or written. The doc comment on send needs to state both behaviours.

The tests should pin down that a CutShort delivery of a 200 JSON body throws HttpClientException for both GET and a one-shot POST. They should also confirm that a 404 with its whole body still returns statusCode 404. Finally, with every response carrying Set-Cookie, three requests (GET, POST, GET) should reach the server with an empty cookie header.